The picture view does not yet drive a toolbox. While drawing, the user gets no display of the pointer's picture coordinates. When the foreground or background colour changes, the palette window and a toolbox are not kept in step. After a one-shot tool finishes and the painter falls back to freehand drawing, nothing shows that freehand is the active tool again. Now that the application builds and shows a toolbox, the picture view should keep it and the palette window current, so the user always sees the real state.

Today updateColourDisplays only clears fgChanged_ and bgChanged_. Its comment says it does so because the colour windows do not exist yet. The application now creates a toolbox, publishes it through the global toolbox pointer and shows it as a panel, so that excuse no longer holds. I will keep the two flags. For each flag that is set, I push painter->fg() or painter->bg() to the toolbox (selectColours or showBackground) and to the palette window (select_colours or set_background), then clear that flag. Reading the value from the painter, rather than passing one in, keeps the displays tied to what the painter actually holds.

Both globals can be null. The toolbox is reset in close() before panels go away, and the view may run with neither window present. So every call is guarded. I clear the flags even when no window exists, so a stale flag cannot fire later.

There are three other hooks. In toolFinished, after the painter returns to kModeMatte, the toolbox should highlight its freehand button. In pointerMoved, I send the picture coordinates px and py on every move, before any button handling. In deactivated, the coordinates are cleared so no stale position lingers. I pass -1 as the second argument to selectColours and select_colours, as Application already does for select_colours. Tests should check that a fg-only change leaves the background display untouched, and that each flag is cleared afterwards. They should also check that pointer motion updates the coordinates and that deactivation clears them.